The transfer back ends that write a file each carry their own copy of the same three settings: a save dialog, an opener for the saved file, and a start folder. There are four near-identical structs plus a template that fills them. They drift apart and are tedious to keep in step. One shared description of these file settings is wanted, so that a new file-writing back end doesn't need yet another copy.

Today BookOrPageBackend takes a BookOrPageHooks that repeats chooseFile, openFile and dataFolder and adds a dark flag. That is exactly what HtmlHooks holds. In its constructor it builds an ExcelHooks for book_ and an HtmlHooks for page_. Each gets a copy-pasted pair of lambdas that answer the dialog with chosen_ and forward openFile only when the caller set one. ExcelHooks and BackendOptions repeat the same three fields, and the factory needs a template fileHooks<Hooks> just to fill whichever struct it is given. The cause is that no common base exists. I add a shared FileHooks, derive HtmlHooks and BackendOptions from it, make ExcelBackend take it directly, and drop BookOrPageHooks so this backend takes HtmlHooks.

The two lambda pairs become a private handOver() that returns FileHooks. It captures this, so it is fine to call during construction, but it reads hooks_.dataFolder. hooks_ must be declared before book_ and page_ for that read to see the moved-in value, and it is. The factory then builds HtmlHooks from fileHooks(o) plus darkPage, and the template goes away. Tests should check that both halves still save to the chosen file, that openFile gets the saved path and an empty openFile is ignored, and that dark still reaches the page.